Window tests that send keys or clicks right after showing a window are flaky. The input goes wherever focus still was, because the window is not yet active on the X server. Tests need a dependable way to show a window and wait until it really is active before sending input.

Today the test helpers only offer waitUntil. It handles events and sleeps 5 ms per round until a condition holds or timeoutMs (kSettleMs, 5000, by default) runs out. A test that shows a window and sends a key at once races the window manager. Until QApplication::activeWindow() is that window, a key lands where the focus still was. A single activateWindow() call is not enough, because the request can be ignored or arrive before the window is mapped. So I want a helper that shows the window if it is not visible, then polls through waitUntil until activeWindow() equals it. Every 500 ms it calls activateWindow() again, the way a window manager would. It returns false on timeout so the test can fail clearly.

The retry timer starts already expired, so the first poll asks right away. The include moves from QCoreApplication to QApplication for activeWindow(). The header gains a forward-declared QWidget and the declaration with a comment. Window tests that type or click should probably call this first and check the result.